While an update writes several images, the progress window cannot say which image it is on or how far that image has got. The progress record only counts images finished and bytes written over the whole run. Users should see "image N of M" and a bar that fills from empty to full for each image. When the image sizes are not known, the window should show a busy bar instead of a misleading percentage. The result must stay sensible before the first report arrives, after the last image, and for empty images.

The progress record from UpdateThread holds a phase, a count of images done, a total image count and a running byte count for the whole transfer. The window probably turns these straight into one overall figure, which tells the user nothing about the image being written. The sizes the update plan gives each image are what make a per-image view possible. I want one step on the record that returns the current image's number, the image count and a percentage. Then the window only displays it, and the arithmetic can be tested without any widgets.

When the plan's sizes are present, the count comes from the plan and not from the record's total. An action that has no image is still counted by the record but has no size to divide by, so with a record total of 3 and two planned sizes the count stays 2. The index is images done plus one, clamped to the count, so after the last image the window still says 2 of 2 and not 3. The percentage is bytes done minus the sizes of the finished images, divided by the current image's size. A zero-size image gives 0 rather than a division by zero, and once everything is written the result is 100.

There are a few edge cases. Before the first progress call the record is all zeros, and that has to read as image 1 at 0%. Between images, the bytes for the first image are all counted but images done has not moved yet, because it is being checked, so that state should show 100% on image 1. Right after images done increments, the same byte count should show 0% on image 2. Without any planned sizes I return -1 as the signal for a busy bar. The count then falls back to the record's total, but never below 1, so "1 of 0" cannot appear.

The window code has to call this step, and the plan's sizes have to be copied into the record as it is filled. Both need a look beyond the record itself. The test builds the record by hand and is data-driven over these states: half out, out and being checked, the next image starting from none, all out, nothing reported, the plan counting fewer images than the record, an empty image, and the two no-plan cases. For each it pins the index, count and percent.